The substitute host's naming does not match the rest of the codebase's C++ style. Free functions and helper templates use camelCase (serveCall, describeHandle, handleProblem), enumerators are bare words (Live, Released, Thrown, Written), and some locals and parameters are camelCase. The wanted outcome is that the code follows the project's convention throughout: PascalCase for functions, a k prefix for enumerators and constants, and snake_case for locals. Behaviour, log text and error codes must stay exactly the same. Consistent naming keeps the code readable and stops new code from copying the old style.

This shared helper file is what every suite operation builds on. serveCall looks up Host::current(), runs the operation and turns any std::bad_alloc or other exception into a noted failure and kHostGenericError. It lets a PlannedOutOfMemory propagate. OperationCall asks the fault plan for the next call's fault, logs and throws when the outputs are Thrown, and reports performs() only when there is no fault or the outputs are Written. describeHandle and handleProblem build the log and problem text from a HandleState. None of this logic is wrong. The problem is the names: they use a camelCase and bare-enumerator style that the project's conventions do not match.

This is a rename, so I do it consistently across the substitute host rather than file by file with shims. Adding forwarding aliases under the old names would leave two spellings around and defeat the point. In this file serveCall, describeHandle and handleProblem become ServeCall, DescribeHandle and HandleProblem. The calls into Host change to NoteFailure, NoteProblem and faults().NextCall. Outputs::Thrown and Outputs::Written become kThrown and kWritten, and the HandleState cases become kLive, kReleased and kUnknown. I keep the member functions used here, such as performs, finish, misuse, log().record and the handle table's find and release, under their present names. The rename covers what the style change targets and does not widen into every method.

The renamed items are declared elsewhere, so those places have to move together with this file. That covers the HandleState enum and TokenWhere in the handle table header, the Outputs enum and NextCall in the fault plan, and NoteFailure and NoteProblem on Host. Every suite implementation needs the same treatment. The memory suite gets OnMemory, FreeMemHandle, LockMemHandle and GetMemHandleSize. The world suite gets EffectWorldOf and FillOutPfEffectWorld, and the command and menu operations get GetUniqueCommand and InsertMenuCommand. Each of these also uses the op:: name constants with a k prefix, TokenOf, TableOfUnexpectedSlots and the k-prefixed OfferedSuiteIndex values. Locals such as foundWorld, outParameterGiven and afterItem become snake_case. The suite accessors such as memorySuite1 and worldSuite2 become MemorySuite1 and WorldSuite2, so whatever registers the suites probably needs updating too.

I have to be careful about what must not change. The strings passed to NoteFailure, NoteProblem and log().record stay byte-for-byte the same. That includes the "released " and "unknown " prefixes and the two handle-problem sentences, since tests and users likely compare logged text. The ternary in HandleProblem gets one column of re-indentation because kReleased is longer. The catch order stays the same, and so does the early kHostGenericError when there is no current host. The AEGP slot names like AEGP_FillOutPFEffectWorld come from the SDK, so only the function assigned to them is renamed.

The compiler is the main check here: any missed reference to an old name fails to build. Tests should then show that behaviour is unchanged. A Thrown fault must still log "throws std::bad_alloc" and throw. A released or foreign handle must still give kHostParameterError with the same problem text. A missing host must still give kHostGenericError. Existing test sources that use the enumerators or op constants need their spellings updated, but their expected strings should not change.